The clue list is read-only today. To fix a clue's wording, or to put a word's clue into the dictionary, the user has to go elsewhere. Clues should be editable right in the list, and a row's word should be savable with its clue to the dictionary.

CommandCore runs every user action through Run, which refuses commands during a long command, records history and repaints. It owns parts like builds_, output_, keys_ and dictionaries_, but nothing for clue text. The shell side gets a clues_ member built on parts_ and dictionaries_, since writing to the dictionary needs that object. It also gets two entry points, EditClue(row, text) and WriteClueToDictionary(row), each wrapped in Run(false, ...) with a further !Busy() guard. ClueEditable combines !Busy() with clues_.Editable(row), so the UI can ask before it offers an editor. The text arrives as Windows-1251 without the leading space that the stored clue carries, matching the model's EditRole, which drops the first character.

On the Qt side, the model marks only column 1 of real slots as editable. Editing starts on double click, not F2, because F2 stays the save key; Shift+F2 and a context menu are offered instead. While the editor is open, HandleKey must leave Enter and Escape to the editor. Tests should check that an edit changes the clue and can be undone, that both calls are refused while busy, that an out-of-range row is rejected, and that text longer than MaxClueLength is cut or refused.